When the focuser check runs into trouble while moving the focuser outward, it still tries to send the focuser back to where it started. The verdict report says nothing about how that went, so a user cannot tell whether the focuser is back at its start position, stopped somewhere else, or in an unknown place. The report should say so in plain words, covering absolute and relative focusers and the case where the move back itself failed.

Today Judge, when the check ran into problems, adds a "Then, <stage>: ..." line for each later problem and nothing more, so the outcome of the attempted move back is lost from the report. I plan to give CheckOutcome an optional moveBack record, holding a target position, a reported position and a result that is Arrived, Elsewhere, Counted or NotKnown. The record is probably filled in by the check code, which still needs a look. A small helper, MoveBackLine, turns it into one sentence, and Judge adds that sentence right after the problem lines, only when the record is there. Arrived and Elsewhere name the start position, and Elsewhere also gives the position the focuser reported. Counted is for relative focusers, which can only say that they moved back by the same number of steps, not that they arrived. NotKnown, and anything the switch does not return for, falls through to a sentence warning that the move back, or the wait or position read after it, failed, so the focuser may not be where it started. Keeping that text after the switch means a new result value still gets a cautious message.

While I am here I am also replacing the literal exit code 1 in the cancelled branch with kExitCancelled, so the exit codes live in one named place. That constant has to be defined elsewhere with the same value 1. Tests should check each of the four sentences, the reported number in the Elsewhere case, that no move-back line appears when the record is empty, and that the cancelled exit code is still 1.